The kernel benchmarks give no timing for measuring the line table of a spectrum. A new peak table kernel runs over every row of a dataset, so its per-spectrum cost, and how that cost grows with the number of lines found, needs tracking like the other kernels.

The benchmark file times kernels such as background estimation, peak search and Birch over the synthetic spectra. Each kernel runs row by row through runRows, so the row loop, spectra() and channels are already in place. The new measureLines kernel in kernels/PeakTable.h takes the row, the wavelength axis, options, an output vector of PeakLine and reusable PeakTableBuffers. I want a BM_PeakTable that follows the same pattern. The options, buffers and lines vector are built once outside the loop, so the timing shows steady-state work and not allocation.

The cost probably depends on how many lines clear the threshold. That is why I parameterise on sigma with runs at 5 and 3, and report a "lines" counter as lines found per iteration. This lets a slower time be read against a larger line count. DoNotOptimize on lines.data() keeps the result live. The test should pin down that both thresholds run and give a plausible count, roughly the 150 lines of the synthetic spectrum. The node-level benchmark probably gets matching Peak table cases.